The palette-fitting refusals for the start image and the DSP logo only exist as fixed German strings. An English-speaking user who picks a picture of the wrong size, asks for an unusable number of palette entries, or offers too little image space gets a German message. Every message about palettes, pictures and grid lines should be available in German and English, with the language chosen when the message is shown. To allow that, the fitting code should report which refusal applies rather than a finished sentence. What triggers each refusal must not change.

Today `entriesRefusal` returns a `const char*`. It returns null when the entry count is usable, `msg::kFitNoEntries` below 1 and `msg::kFitTooManyEntries` above 256. `pictureRefusal` first checks the width, the height and `wellFormed`, returning whatever string the caller passed as `wrongSize`, and then defers to `entriesRefusal`. `fitStartImage` and `fitDspLogo` wrap any non-null reason in `Status::failure`. `fitStartImage` also refuses an odd `imageDataSize` or one above `kMaxImageDataSize` with `kInvalidStartImageSpace`, and one below `kMinImageDataSize` with `kFitSpaceTooSmall`. The trouble is that a pointer to German text is picked inside the fit code, so the sentence is fixed long before anyone could decide on a language.

The message header now lists each message once, with its German and English text, under a `GraphicsMessage` identifier. So the refusal helpers should hand back that identifier, not text. An enum has no natural null. I could add a "none" enumerator, but that would put a non-message into the message list and every consumer would have to guard against it. `std::optional<GraphicsMessage>` keeps the "null means usable" contract the comments already describe. The `if (const auto why = ...)` form still reads naturally, because the optional tests as a bool, and the caller passes `*why` on. `pictureRefusal` takes the wrong-size reason as a `GraphicsMessage` too, so the start-image and DSP-logo callers pass `FitNotStartImageSize` and `FitNotDspLogoSize`. This relies on `Status::failure` accepting a `GraphicsMessage`, probably through the shared message header it now includes, and I still need to confirm that overload. Elsewhere, the flash-writing refusals wrap their reason in `msg::startImageNotWritten`. The fit refusals here are not a failed write, so I return the bare identifier.

The conditions themselves stay exactly as they are. Entries below 1 and above 256 are refused and 1 through 256 are accepted. The size check runs before the entry check, so a wrong-size picture with a bad count still reports the size. Odd or oversized image space comes before the too-small check. Any remaining `msg::k...` references to these fit messages in other code, and any tests that compare the returned text against German literals, still need a look.

Tests should pin down the identifier returned at each boundary: 0 and 257 entries, with 1 and 256 passing. They should cover a wrong-size picture for each fit with an otherwise bad count, to check the ordering. For `fitStartImage` they should cover an odd size, a size just over the maximum and one just under the minimum. They should also check that the displayed text comes out in the chosen language for both German and English.